Reports in code page 1256 (Arabic) print badly to PDF. Latin faces lack Arabic letters, and no face that shows them is found. The letters also need shaping and placing glyph by glyph. Arabic text should come out readable, with fonts chosen the same way as for the CJK code pages.

Today codePageSamples returns samples only for the double-byte code pages 932, 936, 949 and 950: kana, common ideographs or Hangul. It returns nothing for any other page, so findCodePageFile has nothing to look for under 1256. A report's own Latin font then leaves Arabic letters blank. I extend the idea rather than add a separate path for Arabic. 1256 gets Arabic letters as samples, and fontconfig ranks a face for its language just as it does for the CJK pages. The header comments say this now. Nothing in the declarations changes.

The PDF side changes too. Shaped text is set glyph by glyph through composite fonts. One glyph can stand for several characters, so `shown` maps each code to a u32string, and glyphs placed apart from their widths are shifted in the text. A test should check three things. Under 1256 the samples are non-empty and a face that shows them is picked. The ToUnicode map gives back the multi-character runs. Other single-byte pages still get empty samples.